Backups made before a file is overwritten can overwrite each other. Two saves within the same second give the same time-stamped name, so the earlier backup is lost. Every save should keep its own backup, and no backup should replace an existing file. The beside-the-file form should also use a single "_" before the stamp, matching the other form.

Right now Syn_Backup builds one target name from NormalizedNow(). It is name + "_" + stamp + ext in an existing BackupFolder, or "__" + stamp before the last "." in a "backup" folder beside the file. The only guard is samePath, which skips a backup whose target is the file itself. Any other existing file at that name, such as an earlier backup from the same second, is simply copied over. The stamp only resolves to seconds, so quick repeated saves collide. Skipping like samePath does would lose the version, so skipping is no answer. I'll probe for a free name instead, adding "_2", "_3", ... after the stamp while the name exists. That covers the self-overwrite case too, so samePath can go.

I'll share one helper between both forms, taking the folder and the name split into before and after parts. I'll also change "__" to "_". In the beside-the-file form, a name without an extension gets its suffix before the whole name, as in "_" + stamp + "_2README". The header comment and the expected names in BackupNames need updating. A test should freeze the clock, save three versions per form, and check each numbered backup holds its version. It should also check that a pre-existing file with the dated name stays untouched.